The opening comment of the camera model file reader has a line in its first paragraph that runs well past the width the neighbouring lines keep to. It reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual width, with the wording left exactly as it is.

The header comment explains how a model file is read. It says the file is JSON of at most 1 MiB, that a key given twice is refused, that numbers may be JSON numbers or "0x…" strings, that numeric object keys may be decimal or "0x…", and that unknown keys are refused at every level. The line that starts with "twice in one object refused)" carries on through "written as a JSON number or as a". That makes it much longer than the lines around it, so the paragraph looks ragged.

I could break only that one line, but that would leave a short stub before the next line. Instead I reflow the paragraph from that line to its end, so every line stays near the same width. I keep each "0x…" token unbroken and change no words, since the text is the reference for the file format. The example object below stays as it is. This touches no behaviour, so no test is needed beyond the build still passing. Whether other comments in the file are also too long still needs a look.